The WAV reader, the WAV writer and the MP3 writer each build their own error messages and open files in their own way. The "Unable to open file … for writing/reading", the "Error while writing…" and the unsupported sample width messages exist as separate copies in several source files, so they can drift apart. I want one shared place for opening these audio files and for their common errors. All three classes should then report the same failure with the same text, and a wording fix should only need to be made once.

Right now ChakraMusicWriterMP3 keeps its own mp3WriteFailed string and throws it as a std::runtime_error when lame_init fails, when lame_init_params fails, when fwrite writes short, and when encoding returns a negative size. Its constructor opens the file with fopen in "wb" mode, treats a null name as a failure, and builds the "Unable to open file" message by hand. The WAV writer and reader each have private copies of the same open-and-fail logic and of the sample-width message. The MP3 writer's text is the very same "Error while writing to a wav file." string the WAV writer uses, so these are duplicates by intent.

I'll add a small shared support header. It opens a file for reading or writing and throws the open error, and it has no-return throwers for the write failure and the sample-width failure. The three classes will call these instead of their local helpers. I prefer free functions to a common base class because the MP3 writer and WavOutFile share no structure beyond file I/O. The QString constructor of WavInFile opens through QFile, so it also needs an open-failure thrower that takes a name and a direction, not only the fopen path. The shared helper must keep treating a null file name as a failure and print it as empty.

In the MP3 constructor the order matters. The encoder still starts first, so a missing LAME leaves no empty file behind. If the open then throws, I catch everything, call lame_close on m_encoder and rethrow, so the caller gets the shared open error unchanged. In startEncoder the existing lame_close before the init_params failure stays. The throwers need to be [[noreturn]] so the early-exit checks still read correctly.

Tests should pin down several things. Opening an unwritable path from either writer gives the same message. A short write from the WAV and MP3 writers yields the identical write-failure text. A failed MP3 open leaves no stray encoder or file behind. The reader's fopen and QFile paths should report the same open error for a missing file.